Updating fingerprints in a store is far slower than it should be when an update touches many molecules. Each stored record is read and then written back on its own, and every such access reads or rewrites the whole compressed chunk around it. A large update ends up processing the same chunks over and over. Updates should read and write each chunk of a bin's fingerprint data about once, with the same results as today. A file where two molecules point at the same stored record should be rejected with a clear "please rebuild" error, not left to overwrite data silently.

Today `_saveModifiedFpMolData` walks the modified list in groups of equal new popcount. For each molecule it opens the old bin and calls `utils::getFingerprintFromIndex` to read the stored record. If the popcount changed, it zeroes the fingerprint and popcount words, keeps the ID words and writes the record back with `updateFingerprintAtIndex`, queuing the new record for an append to the new bin. If the popcount is unchanged but the words between `molIdOffset` and `CFPPopCountIndex` differ, it rewrites the record in place. That is one library call per molecule, plus a second for each record that changes, and each one reads, and for a write rewrites, the entire compressed chunk holding the record. With many molecules in one bin, the same chunk gets decompressed and recompressed once per molecule. That is the cost I want to remove.

The per-group loop suggests batching inside each new-popcount group, but that only helps by accident. The old records a group touches can sit in any old bin, and one old bin is spread across many groups. The natural unit is the old bin. So I split the work into two passes. First I group indices by `storedRows[i].popcount`. For each bin I read every touched record with a single point-selection call, decide vacate, rewrite or leave alone, and write only the changed records back with a single call. The decision to move goes into a `moves` flag per molecule. Then a second pass keeps the existing new-popcount grouping and appends the flagged molecules' records to each new bin in one append, in list order, building the moved rows as before. For this I need read and write helpers in the HDF5 access layer that take arbitrary word positions. They should sort the positions internally so the library visits each chunk once, and reorder the results back to the caller's order.

Order between the passes matters. All vacates now happen before any append, whereas before they were interleaved per group. Appends only extend a dataset and never move existing positions, so the positions read in the first pass stay valid. A bin that is both a source and a destination is handled correctly as well. When a bin has no `cfpData` dataset, the read reports false and I skip the bin. Its molecules keep `moves` at zero, so they are neither vacated nor appended, the same as the old `continue`.

Batching raises one new hazard. If two stored rows point at the same or overlapping records in a bin, the old code simply let the later write win. A single point-selection write with duplicate coordinates is not something to rely on, so the write helper refuses overlapping records. Rather than let that surface as a low-level error mid-write, I check during the validation phase of `updateFingerprints`. I sort the row indices by (popcount, fpIndex), and any neighbours in the same bin closer than `CFPSize` words get a runtime_error naming both molecule IDs and the bin's dataset path, asking for a rebuild. Because it runs before phase two, nothing is written for such a file.

The same-bin comparison still covers only the words from `molIdOffset` to `CFPPopCountIndex`, and unchanged records are not written at all. An empty changed list is fine, since the helper returns early on empty positions.

Tests should pin the on-disk results against the per-record behaviour. They should cover many molecules rewritten in place within one bin, moves between bins (including into a bin that gains new records and into a brand-new popcount), and a mix where one bin both loses and receives records. The results should be the same after reopening. A file crafted so that two rows share an fpIndex should throw the inconsistency error and leave the data untouched. A molecule whose old bin has no records should stay exactly as it was.